A study has no notion of bridges today. A user who wants load effects on a bridge cannot say where the bridges lie on the road, cannot see them drawn on the road view, and gets nothing measured on them during a run. The wanted outcome: bridges can be defined and edited for a study. They live in their own file beside the study, so the study file itself stays unchanged. They are loaded on open, cleared on New and written on save, and they are drawn in the scene. Each run watches the traffic crossing them from setup to reset.

Right now the document's Simulation link is a thin pass-through to StudyDocument. setupSimulation calls study.setupSimulation, step forwards to getSim().step, and reset forwards to getSim().reset. onNewDocument, onOpenDocument and onSaveDocument only touch core. scene() builds features and detectors but no bridges. So there is no place for bridge data to live, and no hook where a run could see the vehicles as they pass.

I'll give the document a CStudyBridges member next to core and hand it to Simulation by reference alongside the StudyDocument. It must be declared before link so it exists when the constructor builds the Simulation. I'm keeping bridges out of StudyDocument on purpose. They belong in their own file beside the study, which keeps the study format alone, and CStudyBridges can own load, save, clear and the per-run state. I'll add a bridges() accessor so the editing code can run a bridges dialog and apply its set. That apply only marks the document modified when the set actually differs.

The run lifecycle needs care. setupSimulation first asks bridges.prepareRun, then study setup, then bridges.startRun at the sim's current time. If startRun fails after the study has already been set up, I reset the sim before returning false, so nothing is left half-started. Each step passes the returned lanes and the new time to bridges.observe before handing the lanes back unchanged. reset calls finishRun before resetting the sim, so the bridges close their run while the sim state is still intact.

The file events follow the document. New clears the bridges. Open loads them from beside core.getPathName() after the study has loaded, passing userDialogs so problems can be reported. A save of the bridges file that fails should not fail the whole save, because the study itself was written. So I only warn with the path from BridgesFile::besideStudy plus a plain message, and still return true. scene() adds one entry per bridge with its name, start and length().

Tests should pin several things. New empties the bridge set, and open picks up a file placed beside the study. A failed bridges write still reports a successful save but warns. If startRun fails, setup returns false and the sim is reset. observe receives the same lanes that step returns. The scene lists every bridge with its start and length. Whether load tolerates a missing bridges file quietly still needs a look in CStudyBridges.